The command gatherer treats an input line such as "1-2", "1.5.2", "3 4+5" or "-1e3-2" inside an open bracket as a row of numbers. These are single expressions or malformed numbers, not rows of separate elements. Only numbers separated by a blank, comma or semicolon should count as a row.

NumberRow is meant to say whether a line typed after an opening "m = [" is a plain row of numbers. Inputs like "1-2" probably make it true today: the scan probably accepts a number, then anything that can begin another number, including a sign or a dot, without first checking for a separator. "1-2" is a subtraction, so it is one element. "1.5.2" is not a valid number, so it is no element. "3 4+5" ends in an expression, and "-1e3-2" subtracts from an exponent literal. None of these is a row of standalone numbers.

I will require a blank, comma or semicolon after each number before the next one may start. I will not try to list forbidden characters, because that would miss cases. The leading sign in "-1e3" must still be allowed, and so must the sign after the exponent's "e". The new test should check all four inputs and report the failing row. The existing test for rows that stand alone has to keep passing.